When Workday's web process ends, because the engine crashes, the system runs short of memory or the process is terminated, the main window goes blank and stays blank. Nothing brings the page back, and the hidden background views that shared that process are left broken. The page should come back by itself. If the process keeps ending, it should not reload forever. After the third end within five minutes it should show a short, translated page that explains what happened and offers a Reload link. Until then, users are left looking at an empty window with no way forward.

Today WorkdayWebCoordinator handles navigation, downloads and script messages, but nothing reacts when a view's web process ends. The engine interface is gaining a client callback, webProcessDidTerminate, that reports the view and why the process ended (crashed, exceeded its memory limit, or terminated by the application). The view shows nothing until it loads again, and loading starts a new process. So the coordinator has to override that callback and decide what to load.

I only act for the main view, comparing the reported view against m_webView. The hidden views live in the same process and die with it, so I call m_collaborators.pollBrowser.discard() every time. I don't rebuild them here. They are already built once the home page commits, and that happens in the main view's new process. To choose what to load, I keep the current URL if it is https and not something externalURL would send out of the app. Otherwise I fall back to m_endpoints.entryURL(). I use load(url) and not reload(), because reloading a page that came from a form POST would send the form again.

To avoid a crash loop I add a WebProcessRestartLimit member, fed with m_loop.now(). When noteEnd answers stop, I log the termination reason and the redacted URL, and show a page of our own through the new loadHTML. That page carries a localized title and explanation and a Reload link to the same URL. I also considered simply not reloading past the limit, but that leaves the same blank window the user has today. Everything interpolated into the page goes through a small HTML escaper, which covers the translated strings and especially the URL in the href. Clicking the link is an ordinary navigation, so the counting carries on from there. Once older ends age out of the window, reloads happen again.

Outside the coordinator, its header needs the override and the member. The fake test view needs loadHTML, which records the HTML, and a terminateWebProcess trigger. The WebKit-backed view probably needs to implement loadHTML at about:blank and forward the engine's termination signal, which still needs a look.

The unit test should run several sequences of ends spaced by loop advances and count the reloads of the home URL against the stopped pages. With ends 0s, 100s and 199s apart there should be two reloads and one stopped page. With ends 0s, 200s, 100s and 301s apart there should be four reloads. With 0s, 0s, 0s, 400s, 0s, 0s there should be four reloads and two stopped pages, so the window slides. Every end should discard the hidden views. A separate case ends the process three times on the CAS page. It should check that the Reload link points back to that page and that the hidden views are only created again once home lands. An engine-level test should terminate the real process twice and see the inbox return, then terminate it a third time and see "Workday Stopped", and finally click the link and see home and the hidden views come back.